The program can draw a coupler's artwork, and it can estimate the coupler's response with its quasi-static solvers, but there is no way to check a drawn layout with a full-wave simulation. I want a way to write an openEMS model of one coupler exactly as the layout command draws it: its dielectric stack between the ground planes, its copper at the right heights, a port at each pad with the terminations, and an excitation band around f0. The model should go into a directory I name, and a note should say how to run it. Both the command line and the Python binding need this.

The layout path builds a CouplerArtwork in coupler_artwork from a CouplerToDraw. That artwork holds the drawn outlines, the ports, the comments, the labels, f0 and the unit. It holds nothing about what lies between the ground planes: the layers' permittivities and loss tangents, or where each copper layer sits. It also lacks the port resistances in a form a simulator can use. A full-wave model needs all of these. So I plan to add a layout::FullwaveModel member to CouplerArtwork and fill it in coupler_artwork, after the comments are set, because the model reuses them.

To place things, I get the strips' positions from field_geometry on the first section's pair. That way the model puts the copper where the field solver puts it, and I don't have to work out heights a second time. If the geometry has a stack, each DielectricLayer becomes a model layer with its thickness, er and loss tangent. If not, there is one layer of thickness b and permittivity er. Its loss tangent has to come from somewhere, and CouplerToDraw does not carry it. I'll add a loss_tangent field to CouplerToDraw, set from q.materials.loss_tangent in response_coupler, and clamp it at zero with std::max. That clamp also covers callers that leave it unset, since the field defaults to 0. Writing response_coupler's return with the new field makes the brace list long, so I'll list one member per line.

For copper, broadside gets two layers of thickness t, one on each side of the gap sv, centred at b/2. The upper one starts at 0.5(b+sv) and the lower one at 0.5(b−sv)−t. Edge-coupled uses one layer centred at b/2, and other arrangements centre it at h. I need to check that this is the right reading of g.h for the offset arrangements. For the ports, input and coupled take the source resistance, and through and isolated take the load resistance, indexed through at(PortRole). The band runs from 0 to 2·f0, converted from MHz to Hz.

I'd rather have a separate command than an extra layout option, so the help text can describe the model properly. It can still reuse layout's columns and rows. read_fullwave refuses when --fullwave is missing and otherwise defers to read_layout. The run code must also treat --fullwave as asking for the artwork, so read_artwork doesn't reject the artwork options. It also has to make the directory and refuse when a plain file already has that name. fullwave_files returns coupler.py, generated by layout::fullwave_script from the plan inputs, the outlines and the model, plus a README. fullwave_note states where the script is and how to run it. A small in_directory helper joins names so that a trailing slash does not produce a double slash.

The Python layout function takes a fullwave argument that can be None. It returns the model's files as their own element and appends the note to the lead-out note. The pybind signature string has to change to match.

Tests should pin down the following: broadside copper heights for a known b, sv and t. The single-layer loss tangent should come from the materials, and a negative value should clamp to zero. A stacked board should pass each layer's loss tangent through. The port resistances must follow source and load by role, and f_high should be twice f0. The command should refuse when --fullwave is missing and refuse when the target is a file. The note's path should have no double slash when DIR ends in '/'.